Scripts that load a movie into a clip by url do nothing today. Only library imports read a neighbouring movie. The player should find the named movie beside the current one and play its timeline in the target clip, so content that relies on loading sub-movies works.

Right now ScriptStage has no way to reach other movie files. The import parser's ReadLibrary reads a movie beside the current one, parses its timeline into a local, and keeps only the init actions. That is enough for imports, but a clip loading a movie needs the whole timeline. So I plan to make the reader public as ReadMovieBeside and have the ImportedLibrary keep the full Timeline. ParseImportTag then walks the frames to collect init actions. I prefer this to writing a second file reader, because a loaded movie is checked and resolved against the folder exactly the way a library is. It also parses with its own dictionary through its own ParseContext.

In startScripts I give the stage a loader. The loader calls ReadMovieBeside with state.context, sets the timeline pointer, and returns the movie as an opaque shared owner. The stage keeps that owner in loaded_, so the timeline outlives the call. The lambda captures the context by reference, so state.context must outlive the stage, and that still needs a check. A missing or non-SWF url gives back nullptr, and in that case loadMovie should leave the clip as it was. Tests should load a movie beside the main one and see its frames play with its own characters. They should also check that a missing url changes nothing, and that imports still run their init actions.